Several test fixtures each build the same numbered A4 test page by hand: paper size, page number, final and last flags, and a "page n" text, sometimes with a link on page 1. The copies can drift apart. I want the viewer test's producer to build its pages from one shared page builder, with the same page content as today.

Right now the viewer test's ViewerProducer builds each TppPage inline. It sets the paper to 210000 by 297000, sets the absolute page number, marks the page final, and sets LastPage when n equals pages. It then adds one TppDrawText reading "page n" at 20000/20000, 60000 wide and 6000 high. Page 1 gets a hyperlink to an example.org strings URL. The preview producer and the screen-device helper screenPage carry near-identical copies. They differ only in whether they add a link, what the link points to, the paper size, and whether they set the page count. I'm moving all three onto a shared fvtest::numberedPage helper in the test support headers. It takes n, the last page, an optional hyperlink, and optional width and height.

The helper returns a unique_ptr. So the call site passes *page to ppCachedPageInfo and calls page->SaveToBinary() instead of using a stack object. The throw for failAt and the sleep stay before page construction, so failure injection is unchanged. Extras such as SetAbsolutePageCount stay with the callers that need them. The screen helper keeps its own. Existing tests should keep passing, because the text position, the page flags and the link on page 1 must come out exactly as before.